When the grid meter goes offline for a while (for example its Wi-Fi drops and it reports that it is not connected), the daemon fills the error log: each control cycle repeats the "NTP is not connected" errors from the power-flow manager and every controller (codes 95 to 101). Devices must still be put in their safe state every cycle, but each of these errors should be logged once when the meter drops, and one info line per condition should say when it has ended and the meter is back.

Today, as I understand it, every cycle in which the grid meter reports `connected: false` makes the power-flow manager and each controller emit their "NTP is not connected" error again. The condition is rechecked each cycle, which is right, because the devices have to be set to their safe state every time. But logging it at error level each time means a ten-second outage already gives a stack of duplicate error lines per code, and nothing says when the condition is over.

I want the check itself to stay per cycle. Only the reporting should depend on state: the error is logged on the transition into the condition, later cycles report it at debug, and on the way back out a single info line starting "No longer the case: " carries the original text. I could throttle by time instead, but that still repeats during long outages and gives no clear end. Tracking the transition matches how an operator thinks about the fault. This most likely needs a small piece of latched state per condition, in the power-flow manager and in every controller, keyed on the condition's message. I still need to check that each of the seven codes goes through it.

The end-to-end test should start the full fake household with the daemon in debug mode and set the grid meter's `connected` state to false. It then waits until "Setting switch to off" has appeared at least 20 times, which shows the safe state is still applied every cycle. In that window it checks that each code from ETAVRIK0095 to ETAVRIK0101 appears exactly once and that no "No longer the case" line mentioning NTP has come yet. Then it reconnects the meter and waits for seven end lines that mention NTP, and it checks that none of the codes appears again.